The shared test-support library is missing helpers that the upcoming tests need, so each test would otherwise re-write the same small pieces. Tests need to list what a folder contains at its top level, count every regular file beneath a folder, and produce byte content that reveals a shifted offset or a dropped chunk. They also need to name a level's file under the levels folder, read the header for a level as the program ships it, and reach the running program's Main form more briefly. The goal is shorter, more consistent tests that are easier to read.

At the moment the support file can read, write and lock files, wait for logs, and drive exports. It reaches the Main form through forms::form<app::Main>() in two places, startState and gameRunningState. The tests I am about to write need several things that aren't here yet. One is a set of the names directly inside a folder, which a directory_iterator gives without recursing. Another is a count of regular files at any depth, where recursive_directory_iterator does the job and the is_regular_file check keeps folders out of the count. The last is test bytes that no repeating short pattern can match. For those I use a linear congruential step and take bits 16–23 of the running value, so a given position's byte depends on every earlier step. A content check that is off by a few bytes or that loses a chunk will then fail.

Level files follow the pattern "levels/levl" followed by 2000 + level and then the extension, so level 1 with ".dat" gives "levels/levl2001.dat". I put this in one place so the number scheme can't drift between tests. The header a level ships with comes from standin::programFileBytes on that path, so tests don't need to know where the program folder is. mainForm() wraps forms::form<app::Main>(), and I switch the two existing callers over to it. The header only forward-declares app::Main, which keeps the app headers out of every test.

The header also needs <set> and forms/Error.h. The error header supports a template that returns a call's forms::RuntimeError number, or 0 if the call raises nothing. The header also holds a constant for the close notice that ends critical start-up messages. The helpers are straightforward enough that their first users among the tests are probably enough to check them. Still, a test that varied is deterministic for a given seed and that levelFile builds the expected name would be cheap to add.